The memory-ceiling tests carry special cases for the AddressSanitizer build: skipped rows, allocator overrides and sanitizer options. They prove nothing there, because the sanitizer's heap sits in address space reserved before any ceiling is set. Only builds without sanitizers should run this work, and every row, including the EMF members, should be checked without exception.

Today the loop in `EveryMemberAnswersOkHavingDoneItsWorkOrOutOfMemory` skips every member whose name contains "EMF" under `__SANITIZE_ADDRESS__`, because the sanitizer build's metafile renderer cannot start under the ceiling at all. That skip is one of several patches. The support file sets `__asan_default_options`, pins the process to one CPU and replaces operator new, and the dispatch test skips the libdmtx row. The root cause is that AddressSanitizer takes its heap from space it reserved at start, so no later ceiling reaches it. More per-row skips would only keep hiding that.

So I am deciding that ceiling work runs only in a plain build. I am dropping the ASan overrides from the support file and saying so in its header. Here the `#if` guard becomes dead, so I am removing it and letting every case in `kCases` run the same way. I still need to check that the sanitizer build does not build or run this test binary; that probably lives in the build files. The test should pin down that every member, the EMF ones included, answers Ok having done its work or answers out-of-memory.